When a headless run ends before a requested snapshot's time, that snapshot is silently never written, so a script or CI job only finds out when the file is missing. The run should report on stderr each snapshot it could not write, saying when the run ended and when the snapshot was due.

Today the headless window sorts the requested snapshots by time and writes each one at the first frame presented at or after its time. Probably each written snapshot is consumed from `m_options.snapshots` as it is taken, though that still needs a check. A snapshot scheduled past the end of the run is simply dropped with no trace. I considered reporting at the point the close request goes out, but a run can end in several ways: the time limit, a termination signal, or the engine quitting by itself. The window's destructor is the one place all of these pass through. So `~HeadlessWindow` walks whatever snapshots remain and prints one line per snapshot, using the clock's `Ticks()` as the end time.

The test schedules one snapshot at 100 ms and one at 5000 ms. It sleeps the clock to 200 ms, presents a black frame, and lets the platform go out of scope while stderr is captured. It must pin down the exact message text for the late snapshot and show that the early one is not reported. It must also check that the early file still exists.